The batch converter counts a job as done when the encoder leaves a non-empty output. An encoder killed by a signal, such as out of memory, a crash or a logout, can leave a partial file that still passes. A job should succeed only when the encoder exited by itself with status 0, so truncated outputs are not taken as good conversions.

The redirector header exposes ExitCode(), which folds four cases into one integer: a real exit status, 128 plus the signal that killed the child, the code given to Terminate, or -1 when unknown. So a caller cannot tell an encoder that exited 0 from one that was killed. The batch controller's HandleEncoderExit needs that distinction. I add a NormalExit() accessor backed by a normalExit_ member. I would rather do this than decode the 128+signal range of ExitCode(), because a real exit status can also fall in that range.

The member starts false. Execute must reset it for every new child, alongside exitCode_. Reap sets it from WIFEXITED, and only when waitpid actually returned this pid, so an unknown end counts as not normal. A test should kill a child with a signal and check that NormalExit() is false, then let a child exit with status 0 and check that NormalExit() is true and ExitCode() is 0.